Titles drawn with "Make title" are sized for the field as it stands at that moment. When photos are added or removed later and the field changes size, the titles stay at the old size, and only the background follows the field. The titles should follow the new field, as one undoable step. This should happen only while they are still the made pictures, not once the user has loaded another picture in a title slot.

Today TImageSlots::SetTitles just puts the three pictures into the title slots, and forgets the text and field they were drawn for. TDesignEditor::FollowField only looks at NeedsToFollowField, which concerns the background. So nothing can redraw the titles when the field changes. I'll keep a record in the slots of what "Make title" drew: the text, the field, and the three pictures. Forget clears it. SetTitles stores it, with the pictures filled in from the titles it is given. TitlesNeedToFollowField is true only when there is text and the field differs. It also requires every title slot to still hold the same picture identity. A picture the user loads in place of any title keeps its size, so that case returns false. Redrawing from the text, rather than scaling the old pictures, keeps the titles readable.

In the editor, MakeTitle's drawing moves into SetMadeTitles(text). That lets FollowField redraw with the new field inside the same history step as the background. The step text then names every picture that follows. The editor state probably needs the record too, so undo and redo restore it. A test should make a title, add a photo that widens the field, and expect the "Fit of Title 1, Title 2, Title 3" step. The titles should take the new width and still pass the contrast check, and undo and redo should hold. Once a loaded picture replaces one title, all three titles should stay as they are.